A batch subcommand is coming that runs many CLI commands in one process, putting commands on different files side by side. The ico command does not yet say which files it writes, so in a batch it can only run alone. It should report its files so that independent ico jobs can run in parallel, and a picture that one command reads is never written by another at the same time. Filling an icon's transparency mask one pixel at a time should also get cheaper, because batches repeat it often.

The batch runner asks each command's outputs function for the files a run with given words writes, and it runs alone any command that has none. For ico, info writes nothing. For extract I drop `--mask` wherever it appears; then, with exactly three words (FILE, INDEX, OUT), the third is the output. Any other count is a usage error and reports nothing. For make I could pick out only OUT, but then a later command that writes one of its pictures could race with it. Counting every non-option word is also sturdier: if make learns a new flag, no file gets hidden. The exception is the value after `--hotspot`, which I skip. A picture word may carry `:DEPTH`, so I run it through `parsePicture` and keep its `fileName`. The o2d export follows the same rule.

In `fillImage`, `mask.setPixel(x, y, 1)` pays for format and bounds checks on every transparent pixel. I write the bit straight into the scanline instead, with the leftmost pixel in the high bit. That matches `Format_Mono`, where index 1 is a set bit, so I still need to confirm how `mask` is created. Tests should check that extract finds OUT with `--mask` before or after it, that make skips the hotspot value and strips depth suffixes, and that icons made this way have the same masks as before.